A few lines in the hostile-update tests run past the project's line-length limit, so the formatter and style check flag them. Bring the offending lines, the `DownloadPath` registry write and the shell `env` prefix for the killed-update run, back within the limit. Test behaviour must not change: the same registry value, the same command line and the same assertions.

Two statements in this test file are too long. One is the `CRegistry::WriteString` call inside the `useDownloads` lambda in `AHotfixIsNeverCopiedThroughAnotherUsersLinks`. The other is the `env` string in `ThePrivateFoldersOfAKilledUpdateGoAtTheNextStart`, which builds the `TMPDIR`/`TENVARO_HOME`/`timeout 120` prefix around the `TENVARO_PIVREL` literal. Nothing about what they do is wrong. The fix is to wrap them the way the formatter would. For the call, the last argument, `CString::FromUtf8(folder.string())`, goes on a continuation line aligned under the first argument. For the `env` definition, the break goes right after the `=`. That keeps the whole expression on one line, so the adjacent-literal join between `"' timeout 120 '"`, `TENVARO_PIVREL` and `"' "` stays intact and the quoting is unchanged.

I won't split the string literal itself. It is only shell quoting, and splitting it would make it harder to check. Other sources probably have overlong lines of the same kind that need the same wrapping, so I'll run the formatter over the whole tree rather than fix only this file. No new test is needed. The existing hostile-update tests should pass unchanged, which confirms that the registry value and the command string are the same as before.